Programming connectors can put one ChargeBox at two positions. For example, moving the box at 5 to the top and then adding a connector at 5 leaves a placeholder whose record keeps the station's serial. The write reports complete, yet no box answers at one of the positions. Programming should refuse such a list before anything is sent, and say which box and which positions clash.

Today a list entry with kPlaceholderSerial is written with whatever serial bytes the store already holds for that position. So a placeholder at position 5 still carries the station's box there. If that box has also been moved to 1, the station ends up with the same serial twice. The fromUI step goes straight to MemDataFromUI, so the clash is never noticed. I'll add a check in the connectors code that walks positions 1..kPositions. For each position it resolves the serial that will be written: the entry's ConSerial, or for a placeholder the serial read from the store's connector section. It skips 0 and placeholders the store has nothing for, and it reports the first repeat. The check has to use the store as read, before MemDataFromUI overwrites it. That is why it runs first in fromUI and throws ConversionError, which fails the run before any write.

The result also records which of the two positions is a placeholder keeping the station's serial. The model then picks a message telling the user to remove or move that connector, or otherwise the generic message. Tests should cover To Top then Add, and a plain duplicate serial (positions 2 and 20). They should confirm that only the version query is sent, the exact prompts appear, the CLI fails, and free or unclaimed placeholders pass.